Every build, from the editor's build runner or from the command-line compiler, has to take two locks: one on the installation and one on the document's folder. Each caller repeats the same steps: take both in turn, stop with a message when either is busy, note which lock could not be had so the report can say so, and hand both to the build's processes. The copies can drift apart in order, in what they record, or in how they let go. I want one shared place that keeps this behaviour identical for both callers, with the same messages as today.

Right now `BuildRunner::Job` holds an `InstallationLock` and a `FolderLock` side by side. `Run` switches on each `Acquire` result separately. `kBusy` calls `busy_` with its message and returns. `kCannotLock` writes the returned text into `paths.unlocked.installation` or `paths.unlocked.folder` and goes on. Both `Fd()` values are then given to `build.Start`. The command-line `main` repeats all of this almost word for word, and also calls `HandDown` on each lock by hand, installation first, then folder, and `Release`, folder first, then installation. The order of taking, the unlocked bookkeeping and the release order are written out twice, with nothing to keep them matched.

I will put both locks behind one object. Its `Acquire` takes the install dir, the document path, the wait and the `unlocked` record to fill in, and returns which lock was busy, if any, with the holder's text in an out string. It also offers `Fds()`, `HandDown()` and `Release()`. I could instead write a helper in each caller that still juggles two lock members, but that keeps the pairing spread over two places. The order of taking, handing down and releasing belongs to the pair, so it should live with the pair. The callers then only turn a "kept by installation" or "kept by folder" answer into their own message or exit code.

Some edge cases need care. If the installation lock is taken and then the folder lock is busy, the installation lock must not stay held longer than before. The old code dropped it when the `Job` or the local went away, so I need to check that the new object does the same. `Release` should keep the folder-before-installation order. I also need to check what `Fds()` returns when a lock could not be had, since the old code passed both fds unconditionally. Tests should cover three cases: each busy case with its message and the holder text, the cannot-lock path filling the right `unlocked` field while the build goes on, and both fds reaching the child process.